The hex editor widget keeps its selection (anchor, first, last and the related flags) as loose members scattered through the class, next to similarly loose document and undo state. Group the selection state into one cohesive unit. Every editing path should then read and restore it consistently, and behaviour must stay unchanged.

Today the selection lives in separate members, m_selAnchor, m_selFirst and m_selLast, plus m_selectionOrigin and m_extendingSelection. Each caller handles them directly. ResetSelection resets all of them by hand, and StoreSelection clamps each one with a file-local clampPosition helper. SetBytesPerRow saves anchor, first and last before it rebuilds the ruler texts and moves the caret. It then writes them back so the reflow does not drop the selection. I am gathering the selection into one selection object with Anchor, First, Last, Count, Clear and Store. That way the clamping and the "no selection" rule of -1 each live in one place, and the members are not copied around everywhere.

SetBytesPerRow only needs its save and restore switched to the new fields. The restore must stay after MoveColRow, because moving the caret probably resets the selection. Clearing still has to reset the origin and extend flag that Clear now owns. SelCount has to return 0 when either Anchor or First is -1. Document and undo members move into grouped objects the same way. Tests should check that changing the bytes per row keeps the same selection range and SelCount.